Writing a command to the modem is spelled out separately in the fax transmission code, the dial loop and the Class 2 session. Each copy clears and fills the port buffer its own way, and each decides on its own whether unread modem input is thrown away first. I want one shared way to send text and commands, so that every command gets a fresh answer without having to remember it at each call site.

In this file, the anonymous namespace has its own writeText, which zeroes PortIOBuffer, copies at most kPortIOBufferSize - 1 bytes and calls writePortText. It also has writeCommandText, which calls dropStaleInput first. The dial loop repeats the memset and memcpy inline after its own dropStaleInput call. The Class 2 writeCommand does the same with snprintf. Three copies can drift apart, and the stale-input rule is exactly the kind of thing a copy forgets. So I am moving both helpers to the shared port-IO code as writePortString and writeCommandText and deleting the local copies. The dial loop and writeCommand will call writeCommandText, which drops unread input itself.

One call has to keep its current behaviour. The end-of-data write in Transmission goes through the plain write with no drop, and it must stay that way. Its answer, or a line feed left over from it, should not be thrown away, so it becomes writePortString, not the dropping variant. The shared helpers should keep truncating at kPortIOBufferSize - 1, so the result matches both memcpy and snprintf. Tests should check three things: stale input is discarded before each command but not before the end-of-data write, an overlong command is cut off at that bound, and the dial loop's wait-for-carrier command still reads its own OK.